Opening certain shotlists into a working copy goes wrong. Some files hold values this version cannot read, so a window would quietly show fewer rows than the file holds. Some are in write-ahead-log mode beside a folder nothing can be written to. Some use UTF-16 text. Each of these should be reported clearly or copied faithfully, not failed generically or shown incomplete.

The header comment on `fill` lists the outcomes it reports: changedOutside, lockedByAnotherProgram and unfinishedChange. Anything else throws Platform::Sql::DatabaseError. That list has no case for rows whose values the records can't read, such as text where a number belongs or a colour tag out of range. Such rows would be left out without a word. There is also no case for a WAL file whose log can only be read by making a file where nothing can be written. A UTF-16 file is also a problem, probably because SQLite attaches and backs up only databases of one encoding.

I'm reporting two new outcomes, unreadableValues and unreadableWhereItIs, rather than folding them into changedOutside, because the advice to the user differs. I'm making the copy take the source's text encoding, set before the copy holds anything. The comment must now say all of this. The error kinds and their descriptions change alongside. Tests should open a UTF-16le or UTF-16be file and check the copy, and should get each new outcome from a crafted file.